Windows with a region are only shown shaped through SDL's own shaped-window support, which has to be probed with a throwaway window and does not fit the native windows we already create. Shaping should work on our existing X windows whenever the X server supports it, and be cleanly unavailable elsewhere.

Today the X11 helper declares owner, modal, viewable, window-manager and stacking queries. Whether shaping is available is decided in the backend by creating a hidden SDL shaped window and seeing whether that succeeds. The SDL shape API wants windows made as shaped windows from the start, so it does not suit windows we already have by id. I would rather go straight to the X shape extension. I want three helpers on the X11 class: one asking whether the server has the extension, one setting a window's bounding shape to a union of rectangles in window coordinates, and one asking whether a window carries a shape of its own. The rectangle type comes from the gfx types header, so the header needs that include.

An empty rectangle list has to mean that nothing of the window shows, not "no shape". Every helper must do nothing when there is no display or no window. The non-X11 build needs simple stubs that return false or do nothing, and that branch still needs a look. The backend then takes its shaping flag from the server check instead of the probe window. Tests should check three things: the server check is false offscreen, a shape that has been set is reported back as shaped, and an empty set hides the window.